The geodesy declarations, along with nearby frame and gravity code, are wrapped inconsistently. Some signatures are broken over several lines though they fit within the column width we now use, and at least one overload of `geodetic_from_ecef` runs past it. The code should match what the formatter produces at the current width, so format checks stay quiet and later diffs show only real edits.

The `Ellipsoid` struct has three kinds of wrapping. The `geodetic_from_ecef` overload that takes `axis_distance_m` sits on one line that is too long. `ecef_from_geodetic` is split after its second argument. The free `check_geodetic` declaration is also split, though it now fits on one line. The matching definitions, `LaunchFrame`, `NormalGravity` and `Earth` have the same mix, so I am reformatting all of them together rather than fixing this header alone. Otherwise the next formatter run would churn those files in an unrelated change.

Nothing about behaviour changes. Each signature keeps the same parameter names, types, order and constness. Declarations and definitions must still match exactly. The long `gamma_u` expression in the normal-gravity code keeps its operator order and parentheses; only its line breaks move. The same goes for the `ecef_from_geodetic` return initializer. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter again on these files should produce no further edits.